When the ISP programming tool (avrdude) is installed in a folder the program cannot write to, such as a system folder, its log cannot be created beside it. Signature checks and fuse repair then fail with "AVRdude log not created", even when the tool ran fine. The log should go somewhere writable for that run. The program should read it back from there so that programming works from an installed location.

Today SignatureCheckLine and FuseRepairLine hard-code `-l "avrdude.log"`. That name is relative to the tool's working directory, and LogPath always returns that file beside the tool. When the tool lives in an unwritable folder, avrdude cannot create the log, and RunWithLog reports the missing log as a failure. I want LogPath to keep the log beside the tool when ToolDirectory is writable. Otherwise it should use a QTemporaryDir created lazily and kept as a mutable unique_ptr member, so it lasts the programmer's lifetime and is removed with it. Keeping the old location when possible leaves existing setups and tests untouched.

The command lines must then name the same file the reader checks. I'll add LogFileForTool: it returns the bare "avrdude.log" when the log sits in the tool folder, else the full native path. Both line builders take it as a defaulted parameter and quote it with QuoteInside, since a temp path may contain spaces. Callers in IspProgram and in TProduction's BtnSetFuseBits have to pass it. A test should point a programmer at an unwritable folder, such as /proc/sys, and skip where none exists. It should check that the log path is outside that folder, that the -l argument equals it, and that the tool's log lines reach the console.